The test helpers that build and list directory trees only handle directories, regular files and symbolic links. Tests for package merging now need hard links, file modes, device nodes and FIFOs, and they need to see set-ID and group- or others-writable bits. Without this, they cannot check that such entries are refused or that their mode bits are dropped.

Today make_tree understands only "d", "f" and "l" lines. tree_listing treats every entry that is not a symlink or a directory as a regular file and reads its content. That would block on a FIFO, and it prints nothing about modes. I will extend make_tree with "h" (link to an existing file), "m" (chmod with an octal mode), "c" (the device 1,3) and "p" (mkfifo), applied in that order. Modes then get set after content exists. The device node probably needs the privileges the namespace tests already run with.

For listing, I add a mode suffix only when it matters, meaning the mask 06022 is set. I use lstat for this. Ordinary 0755 and 0644 trees keep their existing expected strings. Entries that are neither regular files, directories nor links become "s <path>" and are never opened. One edge case: a tmpfs root has 1777, so its line gains " mode 1777". Expected listings have to account for that.